The test for searching while the order list is still loading its first page types into the search field and clicks the button directly, which no person can do while the loading overlay covers the screen. The test should act the way a user really would, so that it checks real behaviour.

Right now the test opens the list and asserts that the first load is still running through CarregandoItens. It then calls Digitar on Edit_BuscaOs and Clicar on SpeedButton_BuscaOS. Those helpers probably go straight to the widgets, which skips the loading overlay that sits over the form during a load. So the test proves that the search handler ignores a call made mid-load. It does not prove what a real tap does. I want a window-level tap on the centre of the button, found with findChild and passed through TapWindow, so that the overlay gets the event the way it would for a finger. The other tests in this batch are being moved to real-path actions in the same spirit, such as closing through the widget instead of the window handle.

The typing can't happen mid-load either, so I move the Digitar of "compressor" to after the load ends. It then lines up with the later step, where editing filters reloads nothing and only the button does. The tap must leave cargas at 1. It must also leave five cards, which shows the first load kept its filters. The later button press must then start from the first page with the new filter. I assert that the button exists before I tap it.